Callers that need to show or log a URL the user typed, with its user name and password left out, cannot find where those credentials sit in the original text. The parser reads them, but the byte positions in the raw input are lost. I want a way to ask for exactly the bytes the parser treats as user information. That way hiding them matches the parser's view, including the odd ways it reaches an authority and input that then fails to parse.

Right now the internal UTF-8 decoder, `decode_utf8` built on `decode_utf8_each`, returns only code points. The parser first strips leading and trailing C0 controls and spaces and drops tabs and newlines, then decodes what is left. So once parsing starts, no code point can be traced back to a byte of the caller's input. To report a byte range I need, for each code point, the offset where its sequence begins. This header gets a second `decode_utf8` overload that fills a `starts` vector alongside the result. The existing one-argument form stays as it is, because the plain parse should not pay for the tracking.

In the shared template I can detect a two-argument `emit` and record `start` when a new sequence begins. A replacement character should probably map to the start of its invalid sequence. The parser then maps those offsets through its own cleaned-to-input table. Tests need to pin multibyte and invalid bytes, tabs and newlines inside the credentials, and the range reaching up to the last "@". They also need to cover failures after the user information, such as an empty host, a bad port or a bad host.